The ASIC interrupt code keeps its own private helpers for reading and writing 32-bit values in the hardware-register shadow memory. Other memory-side files probably do the same thing on their own. The goal is one shared way to move host-order 32-bit words in and out of byte buffers, so the interrupt code stops duplicating it. It should behave exactly as it does today, and future fixes to the accessors should need to happen in only one place.

Right now the file defines file-local inline Load32 and Store32 helpers that memcpy four bytes to or from a uint8_t pointer. Register, SetStatusBit, UpdateRaster's final write of the raster status word, and ResetVBlankInt all go through them against HWRegisters::ShadowPointer. The logic is correct, but it duplicates what a shared header should provide, and it is the only reason the file includes <cstring>. I'll use the shared LoadHost32/StoreHost32 from memory/host_bytes.h and drop the local copies along with the <cstring> include. The byte semantics are the same: native host order, unaligned-safe. So the register values, the status bit OR in SetStatusBit, and the reset value written by ResetVBlankInt should come out identical.

One alternative is to keep the local helpers and just rename them. That still leaves the duplication, so a shared header is the point. I shouldn't assume these accessors swap bytes. If the shared helpers did anything other than a plain host-order copy, the guest-visible registers would change, so I need to check their definitions before switching. Alongside this, the frame-cycle constant moves into a shared frame-timing header, and the SH-4 code now takes kSh4FrameCycles from kFrameCycles. Part of the same consolidation. A test should confirm that setting a status bit through SetStatusBit and reading it back through Register gives the expected word. It should also confirm that ResetVBlankInt stores kVBlankIntReset.